If a named pipe sits where the single-instance lock file belongs, starting the app hangs for good instead of reporting a problem. Anything that is not a regular lock file, a pipe as much as a folder, should get the same clear "cannot start" message naming what it is and where, and be left untouched.

Right now acquire() goes straight to lock_->tryLock(0). It checks probeRegularFile(path_) only later, after removeStaleLockFile() fails, and only there does it set problem_ = unusableLock(). That catches a folder, because the lock attempt fails quickly. A named pipe is different. When Qt cannot take a lock it reads the existing lock file to see who holds it, and reading a FIFO with no writer blocks, so the check is never reached. The fix is to probe before any lock call. So I move the NotRegular test to the very start of acquire() and return false with the unusable-lock message. After that the stale path reduces to removeStaleLockFile() && tryLock(0).

The test should cover both a folder and a pipe made with mkfifo. It should check the exact refusal text, which reads "is a folder" or "is a named pipe", and check that the entry still exists and is not a file afterwards. I still need to confirm that the message reads "a named pipe" for a FIFO.